Widgets read the colour scheme from a process-wide `Appearance::shared()` singleton. This means tests cannot give a view its own appearance, and fixtures end up sharing global theme state. Widgets should take the appearance from the services they are built with. This test fixture's book view should be given one of its own.

Right now the `ShownBook` fixture fills in `Services` with store, preferences and alarms, then builds a `ui::BookView` from it. Nothing in it says which appearance to use. Widgets such as `HiddenTasksButton` paint with `Appearance::shared().scheme()`, so every test reaches into one global. Since widgets will now keep a `const Appearance &` taken from services or passed down through constructors, a fixture that leaves `services.appearance` unset would probably hand the view a null pointer when it binds that reference.

The fixture should own an `Appearance` member next to `QuietAlarms` and point `services.appearance` at it before constructing the view. That needs the `core/theme/Appearance.h` include. The member has to be declared before `view`. That way it outlives the view, which holds a reference to it, because members are destroyed in reverse order. The other fixtures (`Book`, `LongBook`) get the same treatment. Assertions that compare drawn colours should then use `kit.appearance.scheme()`, not the shared instance, so a test checks the scheme its own view actually painted with.